When a single-process store holds exactly one key, updating that key rewrites the stream in place, starting from the beginning of the file. If the process dies partway through that rewrite, the key's only copy is already overwritten and the key is lost. Updates to a one-key store should be as crash-tolerant as any other write: the previous value stays intact until the new one is complete. The file should also stay within its current size over many updates, and values should survive a reopen without CRC complaints, whether or not the store is encrypted.

The write path has a special case for a single-process store with one key. Instead of appending, it writes the new record straight over the old one at offset 4, keeps the actual size at 4 plus that one record, and leaves the meta sequence unchanged. For an encrypted store it encrypts each rewrite under a fresh vector. The current test checks exactly this: record offset 4, a constant sequence, and a new vector every time. After a second key is added, updates append again.

The trouble is that during this rewrite no other copy of the key exists. The old record's bytes are the ones being replaced, so a crash in the middle leaves neither the old value nor the new one. The encrypted interrupted-write test had an "override" scenario for this path. It only showed that no clear text leaks. It does not show that the value survives, and it cannot.

I am dropping the in-place shortcut and letting a one-key store append like any other store. When the file fills, it goes through the normal compaction, and compaction itself now runs through a journal beside the data file. The new stream is built in the journal and then copied into the mapping, so an interrupted rewrite leaves one whole stream for the next load to use. Another fix would be to keep the one-key shortcut and journal just that case. That would keep two rewrite paths alive, and the append-then-compact path already bounds the file. So a single rule for every store is simpler. Filling in the meta record moves into a free helper that works on any meta-info record, probably so the journal can prepare the meta state it will commit without touching the live one.

With appending, the timing changes in a way the tests must follow. Each update grows the actual size by exactly one record: 5 bytes of key plus 2 plus the value length. Once an update stops fitting, compaction keeps the holder and the key's latest record, then appends the new one. The size becomes 4 plus the previous record plus the new record, and the sequence goes up by one per compaction. Over 500 updates, at least one compaction must happen and the mapped file size must not change. After a reopen, the last value must read back and nothing should be logged as a CRC check. This holds for both the plain and encrypted cases, so the per-rewrite vector assertion goes away.

The test for a record whose key bytes overlap the one-byte item-size holder was about the in-place rewrite. Now a set on that store appends, so the record first lands at offset 8. The overlap only matters once a full writeback compacts it. After that, the record should be at offset 4 with an actual size of 4 plus 9, and a reopen should still show only "abc" holding "new". I am renaming that test and the one-key test to say what they now check.

Elsewhere, the encrypted interruption test's "override" scenario becomes "one-key". The compaction scenario now fails its write on the read-only page instead of killing the writer, so that test has to expect a clean exit and record that the writeback failed. A new set of journal tests needs to stop the rewrite at each step and confirm the store holds one whole stream afterward.